This file does not follow the formatting the rest of the code base is moving to. Function bodies open their brace on the signature line, some short helpers are squeezed onto a single line, and one call is wrapped differently from how the formatter would wrap it. The sibling sources are being brought to one consistent style, and this file should match it. Running the formatter over the tree should then leave it untouched, so later reviews show only real edits and no layout noise. Behaviour must stay exactly the same.

The file holds the configuration-file helpers: building the main `.ksc` path and the per-system folder, making per-system file names with `safeNameComponent`, writing whole files through `QSaveFile`, and loading and deleting configuration files. Functionally I have nothing to change here. The problem is layout. Every function definition puts its opening brace at the end of the signature line. `kscSuffix` and `endsInKsc` are written as one-line bodies. The call to `KORUHVSingleConfigurationFilePath` in `KORUHVSaveSingleConfigurationFile` breaks its argument list and aligns the rest under the open parenthesis. None of this matches the style the other sources are being moved to.

The cause is simply that the code was written before a single formatting style was agreed on, or outside it. The neighbouring files show what that style looks like. Function braces go on their own line. Includes are sorted, which puts `QSubWindow.h` after `KORUHVWrapper.h`. Each `case` label sits on its own line. Long signatures and calls wrap at a narrower column than before, and a long initialiser now breaks after the `=` instead of splitting inside the call. I want this file to end up in exactly the form the formatter produces, so a later formatting pass leaves it alone.

I could hand-edit only the most visible spots, such as the one-liners, and leave the rest. That would still leave the file inconsistent, and the next automated pass would touch it again. I could also change the formatter rules so the current layout counts as correct. But the other files are already going the other way, and one style for the whole tree is the point. So I apply the formatter's output here as it is, with no hand-tuned exceptions.

There are a few things to watch. The reflow must not touch string contents or logic. `kscSuffix` still builds ".ksc". `endsInKsc` still compares without regard to case. The `%1/%2-%3.%4` pattern and the `kvc` extension stay byte for byte the same. The comments above `safeNameComponent` and inside `KORUHVSaveMainConfigurationFile` should stay as written, because rewrapping them could quietly change their meaning. The wrapped parameter list of `KORUHVSaveSingleConfigurationFile` keeps its continuation alignment, and only the brace moves. Lines that already fit within the column limit, such as the `KORUHVSingleConfigurationFilePath` signature, should stay on one line rather than being broken.

Nothing else needs to change because of this file. No declarations, headers or callers depend on where whitespace or braces fall. The related formatting of the system-tree builder, the hash-conversion helpers and the interface widget code belongs to the same sweep, and they should all land together so the tree is consistent at once. It is probably worth checking whether any other source files in the project still use the old layout, so the sweep does not stop halfway.

For verification, the important thing is that behaviour is unchanged. The project should build cleanly, and any existing tests around configuration paths should still pass: main-file path with and without the `.ksc` suffix, base name, folder path, per-system file names with `/`, `\` or control characters replaced by `_`, and save/load round trips. Beyond that, running the formatter again over the file should produce no changes. That idempotence check is what keeps this from drifting back.